When a script statement runs out of memory or tries to build a string too large for the library, the C++ exception escapes the interpreter as an unexplained crash or abort. Instead it should surface as the runtime's ordinary out-of-memory error, naming the offending script line, so TRY blocks and the debugger handle it like any other script error.

In TScrFun::Call, each line is executed through runLine(l, f) and its result becomes the next pc. Anything runLine throws propagates as it is. The engine's RuntimeError flows into the script's error handling, but std::bad_alloc and std::length_error come from allocations and string growth inside operators, and they bypass all of it. I want to catch those two right around runLine and rethrow them as RuntimeError(xbase::memoryError(l.cLine)). That way the message carries the line's text, and unwinding to an enclosing TRY works the same as for any other runtime error. Engine::call gets the matching treatment for native functions, where the symbol name is the best label available.

Wrapping only runLine is deliberate. RuntimeError itself passes through untouched, and so does whatever the interrupt hook throws. I add the std headers this needs, <new> and <stdexcept>. A test should force an allocation failure or length_error inside a statement. It should check that the error is the memory error and that a surrounding TRY catches it.